In Browse Records, the tests inside a customer, trainer or category group are listed by their text, which starts with the serial number, so they do not appear in the order they were taken. Units sort as plain text, so unit 12 comes before unit 7. Delete and Restore act on only one node, even when several tests are selected. After a delete, restore, import or empty-trash the tree collapses and jumps back to the top. A database refusal goes unreported. The Delete and Enter keys do nothing in the list. Browsing and tidying a large database should feel predictable.

Today MakeGroupNode builds its child nodes and, when sortTests is set, runs SortNodes on them. SortNodes orders by TextLess on the node text. That text begins with the unit and serial ("12-000003 RMR …"), so the tests in a group come out in serial order, not time order. FillByUnit also sorts its groups with TextLess, which puts "12" before "7". Row only carries a Day, and AppendTestTime fills it only when the WithDay part is asked for, so no row has a sortable time. I want every row to carry a Stamp of the form "yyyy-mm-dd hh:nn:ss". On the fast path I take the first 19 bytes of the stored text, clamped to its size so a short value does not overrun. On the slow path I use FormatDateTimeISO. Day then becomes the first ten characters of the stamp. MakeGroupNode sorts the rows by stamp, breaking ties by text, before it makes the nodes.

For units I compare by leading number: take the leading digits, drop the leading zeros, compare by length and then by the digits, and fall back to TextLess when the numbers are equal. Texts with no leading number go last. Giving SortNodes a comparator parameter that defaults to TextLess keeps the other callers as they are. "1 OR 1=1" counts as starting with 1, so it sorts first. The grouping test has to pin that order, along with unit 7 before 12 and the tests within each group in time order.

Delete currently looks only at SelectedNode. For a group it walks that group's children, and otherwise it handles the single test. Multi-selection is already tracked in m_selectionOrder, so I can collect the keys from it: each selected test, plus the direct children of each selected group, with duplicates dropped. A category group's children are customer groups, whose node numbers are negative, so they add nothing. The prompt becomes "Delete the %d selected tests?", or "Permanently delete …" when ShowDeleted is set. The prompts for a single group and a single test stay as they are now. Restore uses the same key list. A shared helper loads each test, skips one that has vanished (TESTKEY < 0), applies the change, and counts refusals. After refilling it reports the failures through ShowDatabaseFailure. This only works if DeleteFromDataBase, SetTrashed and EmptyTrash return a bool. The people dialog now relies on that too, but it still needs a check on the record classes.

Refilling rebuilds every item, so remembering item pointers is useless. Instead I record the path of each expanded group, meaning its text joined with its ancestors' texts, together with the scroll bar value. After the refill I re-expand the groups whose paths match, with updates disabled. The scroll range is only correct once the layout has been done, so I call doItemsLayout before restoring the value. Import, delete, restore and empty trash all go through this refill. Two groups with identical paths would both reopen, which is acceptable.

For the keys, I install an event filter on the tree rather than giving the actions shortcuts. The tree probably consumes Enter itself to expand nodes, and a dialog-wide Delete shortcut could fire outside the list. In the filter, Delete triggers actnDelete, and Return or Enter triggers actnOpenTest, but only when the action is enabled. The key is swallowed either way, so Enter never falls through to the dialog's default button.

Tests should select three tests and check that one cancel leaves nothing trashed. They should then check that confirming trashes all three and shows "Delete the 3 selected tests?". They should also cover a group combined with a test from another group, restoring, and that groups stay expanded and the scroll position is kept after a change. The import test's duplicate check has to move to the last two children of unit 7, because time order changes their positions.